The idle benchmark for the explorer reports a CPU share that seems to include the benchmark's own event-pumping loop, not only the application's idle work. The twenty-second idle wait should sit quietly in the event loop, so the reported percentage reflects what the explorer itself costs while idle.

BM_IdleExplorer now waits out a QDeadlineTimer of 20000 ms by calling QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 200) in a loop. As I understand that overload, the time-limited form processes pending events and returns, probably without honouring WaitForMoreEvents. If so, when nothing is pending the loop spins, and the spin lands in cpuSeconds() and inflates cpu_share_percent. That makes the benchmark useless for judging idle cost, including any timers or deferred work the explorer runs in the background.

I will run a local QEventLoop and end it with QTimer::singleShot(20000, &idle, &QEventLoop::quit). exec() blocks in the dispatcher between events, and the marquee timer and any other timers still fire normally. The QDeadlineTimer include gives way to QEventLoop. The wall clock and both counters are computed as before, so marquee_running still reads Timer1->isActive() after the wait. A test should check that an idle window with nothing scheduled reports a CPU share near zero, and that a running marquee still shows up in the counters.